The report window's option buttons (sort order, province, department, Quebec pages, whole company or one employee) are described in several places that must be kept in step by hand. The window builds them in a loop with parallel index arrays, the form logic keeps its own key-to-value lists, and reports are named by a fixed enumeration. Adding or reordering an option means editing all of them. I want each option's caption, frame, remembered setting and meaning defined once. The settings keys already in users' files must keep working, and the tests should show each button is built and remembered correctly.

Today the window's build() makes fourteen radio buttons named opt0 to opt13 and then consults side tables to learn what they mean. kSortOpts lists which indices are sort buttons and kSortOrders pairs them with a SortOrder, positionally. kQuebecPages maps the Quebec buttons to QuebecPages. A setOption helper switches a group's exclusivity off and on to check one button or none. The form code has a second copy of the same knowledge in kQuebecKeys and kSortKeys, which pair setting::Report* keys with values. Reports themselves are ReportId enumerators, and the remembered report boxes use setting::Report0 to Report4. Nothing ties these lists together, so they can drift apart silently.

The fix is one row per option, carrying its id, frame, English caption, remembered key and its sort or Quebec value. The window then builds buttons from those rows and gives each frame its own QButtonGroup, and readOptions and writeOptions walk the rows of a frame. I keep the read and write templates rather than inlining them. Each now takes a list of rows plus a function that pulls the value out of a row, so sort and Quebec still share one body. Reports get the same treatment. A report is found by its command name through reportId("qst"), and its remembered box key lives on its registry row. The tests then stop depending on setting::Report3 and Report4 as separate constants and build the SettingKey themselves, with the same section, name and default of "0".

One subtlety is reading order. Stored files may name two Quebec buttons as set, and the later one has always won. The Quebec read order is Both, QuebecOnly, FederalOnly, which is not window order, so I keep that order explicit in a small function instead of iterating the frame in display order. The stored keys must not change either. The province and department frames each have two buttons but only one key, ReportProvAll or ReportDeptAll. The second button of such a pair is remembered by writing that key as "False", not by a key of its own.

The existing tests mostly need mechanical updates. Every ReportId::X becomes reportId("name"), using "summary", "qst", "gst" and "vehicles". The export-window check keeps asserting that the GST and QST boxes are cleared and written back as "0".

The new window test should pin down the whole table. For every row except the Employee one, it opens the window in EmployeeDetail mode and checks three things. The button with that index carries the row's caption. Its group holds exactly as many buttons as the row's frame, so a frame's buttons exclude one another and no others. After clicking opt1 (the whole company, so every frame is enabled), clicking the button and closing with cmdClose, the settings store holds the expected key and value. I write the expected keys out literally in the test, not derived from the table, so a renamed key in the table fails the test.

The registry side deserves tests too. Remembered keys should come out as Report0 to Report4 under "Settings" with default "0". Window captions should follow the row each mode prints, and reportId's index should match the row's position.